Bill numbers take their date part from the database server's clock, not the program's. A fixed or shifted program clock, or a document dated another day, still gets the server's day. The number should follow the program clock or a date the caller gives.

Today a call to GetNextBillNo with only a code, on the screen or as the free function, reaches Pro_Sys_GetBillNo. There the date defaults to the server's current timestamp. So the yyMMdd part depends on a clock that Clock does not control. Tests cannot pin it, and a caller that already works with Clock::now() can get a number from a different day around midnight.

I would rather make the date explicit all the way down than keep a server fallback. Pro_Sys_GetBillNo refuses a draw without a date, and that refusal takes no counter. The free GetNextBillNo takes the date. Callers such as the admission, venue and wristband openings pass the date they already use. The screen's GetNextBillNo uses the program clock. Other callers probably still need a look.

The test fixes the clock at 2025-12-31 23:59 and expects KD25123100001 from the screen. A direct draw for 2026-01-01 should give KD26010100001. This pins the date part across the year boundary.